The soak test that plays many games checks that a new record leaves a well-formed ten-line score file. It never checks what the hall of fame window actually displays. A bug that shows wrong names or scores, shows entries in the wrong place, or opens the window when no record was set would go unnoticed. The test should confirm that after a record the hall of fame shows the test's own expected table, name and score at every place, and that the window appears after a record and only then.

Right now LeaveHallOfFame reads the score file when end_ reports a record. It bumps totals_.records and checks that the bytes split into CR LF lines and that there are HighScoreCount carriage returns. Then it starts the next game and clicks the close button. The window passed in is only used to close it, so its labels are never read. The test also never compares "was the hall of fame handled" against "did the game end in a record". A record that skips the window, or a window reached without a record, slips through.

For the content check I want to compare against table_, the test's own model of the scores, and not against the file just read. Comparing labels to the file would only show that the window and the file agree, not that either is right. For each place from 1 to HighScoreCount I find the name label by tag place and the score label by HallOfFameScoreTagOffset plus place. The name must equal the line from column 7 on. The score must equal SpacedScore(LineScore(line)). If a label is missing, that is an ASSERT. There is nothing useful to compare after that, and dereferencing an empty optional would crash. This indexing only makes sense if table_ holds exactly HighScoreCount entries, so Soak should assert that once at the start, before any game runs. It also needs <algorithm>, because std::count is already used.

For the "only then" part I keep a fame_shown_ flag in the class. It is reset to false before each move's mouse press, next to end_.reset(), and set to true inside the record branch of LeaveHallOfFame. When the turn is checked and end_ is set, fame_shown_ must equal end_->record. That catches both a missing window and a spurious one.

Edge cases: the reset has to happen per move, not per game. Otherwise a record from an earlier move could leak into a later non-record ending. A test run should pin down each place's name and spaced score for the full ten entries, the file size assertion at start-up, and the record and window pairing on every game end.